JSON numbers that end up as integers are converted without any range check in several places, such as the helper connection's message id and the web view's result seq and request count. A value like 1e300 or 2147483648 then gives undefined or wrapped results that are taken at face value. Every such number should be read as a whole number only when it fits, and otherwise be treated as absent.

Today the helper connection reads the message "id" with a plain (int) cast on the var, and the embedded web view does the same for "seq" and "count". A double beyond int's range makes that conversion undefined, and an int64 simply wraps. The catalogue's readJsonInteger already checks doubles against the range before casting, but nothing else shares that check. I want one place in the JSON reader's header: integerIn(value, low, high) returning an optional int64, and intIn for the int range. It accepts int and int64 vars within range. It accepts a double only if it is finite, has no fraction, and satisfies d >= low and d < high + 1 as doubles, so 2^63 is rejected before any cast. Strings, bools, null, arrays and objects give nothing.

readJsonInteger then truncates its doubles and delegates to integerIn. It still parses strings itself and now handles bools explicitly. The call sites use value_or with their old defaults. Tests should cover the int64 extremes, 2147483648 for int, "9.3e18" against "9.2e18", "2e3" and "7.0" accepted, "2.5" rejected, and the non-number kinds.